Several C++ test and source files in the service no longer match the project's agreed formatter style. Long assertions, string concatenations, `WriteIni` and `Publish` calls, and some function signatures run past the column limit, and alignment in a few tables and trailing comments is off. Running the formatter over the tree therefore produces unrelated churn, and a format check would fail. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so later reviews show only real changes.

The service interop test file builds configuration text and message bodies inline. It does this through long chains of `+` concatenations passed to `WriteIni` and `Publish`. Several lines go past the column width the rest of the code keeps to. Examples are the `WaitUntil` lambda in `StartService`, the SAR `Publish` inside the loop, the UCS-2 `EXPECT_EQ` with its escaped byte string, and the `unavailable` and `resolved` status strings. Other places wrap by hand where the formatter would choose a different break. The `printf` argument list and the `WriteIni` in `DroppedLinkIsReconnectedAndReported` are two of these. The cause is simply that the code was written without running the formatter afterwards.

The fix is mechanical: run the project's formatter over the affected files and accept its output. I could hand-wrap only the worst offenders, but that leaves the tree in a state the formatter still disagrees with, and the next person to touch these files would get the noise. It has to be whole-file and formatter-driven. The same problem shows up in the cycle test, the queue publishing helper, the send-limit and WDP unit tests, and the routing source. The routing source has one-line `if` bodies that fit, an `if/else` chain that must go on separate lines, and the `RouteCheck` signature. I plan to do them together so the check passes everywhere at once.

The one thing I must be careful about is that nothing changes meaning. Breaking a long `+` chain across lines keeps the same left-to-right evaluation. In the `CheckBlockedRoute` `blocks` expression and the `retried_file_seen` expression, the parentheses and the order of `&&` and `||` have to stay as they are. Adjacent string literals such as `"0B0504239F0000" "0003AA0201"` get put on separate lines. That is harmless because the compiler joins adjacent literals, but I will check that no `+` slips in between them.

The escaped UTF-8 byte string in the UCS-2 assertion must stay a single literal. The formatter only moves it to a continuation line and does not split it inside an escape. Trailing comments are a small case too. The comment after `q.Clean();` is realigned with the one above it, and the text stays the same.

The string contents matter because the tests compare them exactly against service output and alert text. Examples are the "SMPP Failure -- Unable to connect to SMPP server at 127.0.0.1:" prefix and the "successfully initiaized" wording. I will not correct that spelling here, since the test has to match what the service emits. The `\r\n` key/value text fed to `WriteIni` must also come out byte-for-byte the same after wrapping. That includes the split after `"Modem1=" + name +` that puts `InitRetryDelay` and `AlertEMailRecip` on their own lines.

For verification, no new test is needed, because behaviour does not change. The existing interop, cycle and unit tests should build and pass just as before. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. I should also look across the rest of the project for other files that still drift, so the check does not fail somewhere else.